The C++ sources, both library code and tests such as the device-on-token tests, follow a formatting style that differs from the one the project now wants. Function bodies open their brace on a new line, trailing comments and namespace-closing comments sit one space from the code, switch case labels are flush with the switch, and long calls run past the line limit. Every file should be brought into the agreed style in one pass, with no change in behaviour. That way later reviews show only real edits and an automatic formatter can be trusted on every file.

Across these files, function definitions, including test fixtures' SetUp and TearDown, helpers like certificatePem, generate and certificateFor, and each TEST_F body, put the opening brace on its own line. Trailing comments such as "token type 1" or "a fresh random id", and the closing "namespace" comment, are separated from the code by a single space. Several statements are longer than the line limit: the generateKeyPair call with the needPin option, the EXPECT_EQ on KL_PC_BAD_PARAMS, the certificate-not-found check with its streamed name, and the hash-type initializer list in TokenServices. In the library code, switch cases sit on one line with their break, and short guarded throws span two lines.

None of this is a defect in behaviour. The cost is that the code does not match what the formatter produces under the project's style. Any touch of these files with the formatter enabled would rewrite unrelated lines and bury the real change. I would rather take the whitespace churn once, on its own, than have it leak into functional reviews.

I am running the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would leave the files still disagreeing with the tool, so the problem would come back on the next save. Keeping the tool's output exactly, even where it looks a little odd, also matters. Examples are the one-column shift of the second lambda in CertificateLookupAndDeletion's vector and the column alignment of the publicKeyArray entries. Once tweaked by hand, the output is no longer what a check run expects. Attached braces, two spaces before trailing comments, indented case labels, and single-line guarded statements all come from the style settings, not from choices I make per file.

Some edge cases need care. Wrapping must not split a string literal or change the tokens inside lambdas passed to errorCodeOf. Streamed messages like "<< c.name" may move to their own continuation line, but they stay attached to the same EXPECT_EQ. Structured bindings in the TokenServices loop and the braced initializer lists must keep their element order. Wrapping one element per line is only layout. Comments must move with the statement they annotate. The trailing "the new object holds the PIN, logged out" stays on the enumerateDevices call.

Other parts of the project also need a look. Probably every source and test file follows the same old style, so the pass covers all of them together: the device implementation, the token-objects tests, the algorithm tables, and whatever else the formatter reaches. The style configuration file has to be in the repository so that others get the same result. If the build or continuous integration has a format check, it should be enabled now.

For verification, the existing tests are the right guard. Since nothing semantic changes, the full suite, including DeviceOnTokenTest and TokenObjectsTest, should build and pass unchanged. Beyond that, running the formatter in check mode on the reformatted tree should report no differences. That is what pins the style down for future changes. A compiled-object comparison could add confidence, but passing tests and a clean format check are enough.